Plain Save on a document that already has a path writes straight back to that path, even when that path cannot be written. That happens when the folder is read-only or gone, or when the file is one of the installed example files, which root may be able to write but a user should not overwrite. Save should instead ask for a new name in these cases. The dialog should offer the file's current name and start in the user's documents folder. Save As on a normal file should start in that file's own folder.

Right now OnFileSave asks for a name only when the document has no path. Once a path exists, every later Save writes to it directly. The current test also hardcodes a path like /data/chosen.lsq that nobody expects to exist. So a document opened from a missing folder, or from the installed data directory, either fails to save with no prompt or, when the process runs as root, quietly overwrites an installed example. The cause is that "has a path" is being used to mean "can be saved there." I want OnFileSave to check both things: the file's folder is writable, and the file is not under the installed data location. If either check fails, it falls back to the Save As flow, seeded with the existing file name. I'm choosing to test the folder, not the file itself, because a missing file in an existing writable folder is still a valid target. The installed-data check has to be separate from writability, because root passes the writability check.

The dialog's starting folder also needs to change. When the path is usable, Save As starts in that file's folder. When it isn't, the dialog starts in UserDocumentsFolder. That helper and InstalledDataPath probably belong in bundle_file.h, so the test pulls them in from there. I still need to check whether FilePrompts records the folder and fileName arguments so the test fixture's dialogs entries can expose them. The fixture's fake dialog probably needs both fields.

The test should use a QTemporaryDir so the first save really lands in a writable folder. It should then check that a second Save doesn't prompt, and that Save As opens in the temp folder. After that, with saves failing, it covers a path under a nonexistent /gone folder and a file under a freshly created installed-data subfolder. For each one it pins down that exactly one dialog appears, with fileName other.lsq and the documents folder, and that a failed save leaves the path name unchanged. At the end it removes the installed directory it created.